When a report is rendered again to PNG under the same name with fewer pages than before, the leftover page files from the earlier render stay behind. Users then see a mix of old and new pages. Stale pages from earlier renders should be cleaned up, so that the output set matches the current report.

The help text in main currently covers how PNG output is named: one image per page, NAME.png or NAME-1.png, NAME-2.png when there are several. It also says files are written whole or not at all. It says nothing about files left by an earlier, longer render. A re-render with fewer pages leaves NAME-(n+1).png and higher in place. A switch between one page and several leaves both NAME.png and a NAME-1.png set side by side. The cleanup belongs after all new pages are in place, so a failed render never loses the old output. The scan runs upward from n+1 and stops at the first missing number rather than globbing the directory, which limits removal to files that plausibly came from us.

Only regular files get removed. A symlink, or a file the removal fails on, is reported on stderr with the reason and left alone. Every removal is named on stderr too. This help text has to describe that behaviour. Tests should cover shrinking from three pages to one, switching between single and multi-page output, a gap in the numbering, and a symlink that stays.